When a transaction is opened inside one that is already running, a failure in the inner work leaves whatever that work had already written in the outer transaction. An import that reports a bad line and goes on to the next would keep half of the refused line. On PostgreSQL the whole outer transaction then refuses every later statement. The inner work should count as all or nothing, and the outer transaction should still be usable after the refusal.

Right now Session::transaction checks inTransaction_ and, if it is set, just calls work() and returns. The nested work is then only part of the outer transaction. If it throws partway through, its earlier writes stay behind. On PostgreSQL the failed statement also puts the outer transaction into an aborted state, so the caller cannot go on with the next line. I want a savepoint around the nested work: SAVEPOINT before it, RELEASE after it succeeds, and ROLLBACK TO SAVEPOINT when it throws, rethrowing afterwards. That gives nested calls real all-or-nothing behaviour on both engines without changing the outermost path.

One edge is a lost connection, where the rollback itself throws CacheError. I catch that and rethrow the original error, because the first error is the one that matters. The savepoint name teil is reused at every nesting depth. As far as I know both engines resolve a repeated savepoint name to the most recent one, but I still need to check that. A test should run a nested transaction that inserts a row and then throws, catch the error, and confirm that the row is gone. It should also confirm that the outer transaction still accepts statements and commits.